Tag expansion caps its result at the working-length limit, but the cap leaks. When one piece of the expansion has to be cut short, for example a multi-byte character that does not fit whole, a later, shorter piece such as a track number can still be appended after the cut. The result then has a gap in it and is no longer a true beginning of the full expansion. Once anything has been cut, nothing after it should appear.

Right now `AppendCapped` works out the remaining room from `out.size()` alone. If a part is longer than that room, it keeps a prefix, backs off at most three UTF-8 continuation bytes so a character is never split, and returns. Backing off can leave a byte or more of room free. The next call to `AppendCapped` only sees the shorter `out` and takes any part small enough to fit. With an album of `kMaxWorkingLength - 1` bytes, a two-byte "é" does not fit and is dropped, yet a following one-character track value fits into the last byte. That gives a string that never appears as a prefix of the real expansion. The output length cannot reveal that a cut happened. The state has to carry past the call.

I'll have `ExpandTags` own a `full` flag and pass it by reference into every `AppendCapped` call: the literal text, the typed text of an unknown tag, and the replaced value. Once set, the room is treated as zero. That means a later empty part is still accepted and everything else is cut to nothing. Setting `full` only on the cut path is enough, because an exact fit leaves no room anyway. `AppendCapped` is probably used only from `ExpandTags`, but I should confirm that. The test should put a tag after the "é" and check that the length stays at `kMaxWorkingLength - 1`, so the trailing "7" is shown not to slip in.